Reading a protocol file that is really a named pipe with no writer hangs forever, and a name pointing at /dev/zero makes the read go on without end. The file reader should refuse anything that is not a regular file and report "not a regular file". A symlink to a real file must still be read as that file.

Today ReadFileBytes probably opens whatever path it gets and reads until end of file. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file, so the buffer grows without limit. Callers such as the archive search and the CLI go through this reader, or through similar readers in the summary code, so one bad name under the archive can stall or exhaust the whole run. I want the check done once the path is opened, with the descriptor's type tested before any byte is read. Opening a FIFO can itself block, so the open probably needs to be non-blocking, or the type has to be known first. Links must be followed, since a link to a regular file is fine. Only the target's type should decide.

The error text must be exactly "cannot open <path>: not a regular file", while the summary, search and CLI report only "not a regular file". The test creates a fifo with mkfifo and a symlink to /dev/zero. It checks that both fail with that message. It then checks that a link to a file written by WriteFileAtomically still reads back "bytes".